The zip reader can only hand back an entry's inflated contents. Rewriting a MindManager map therefore loses whatever it does not understand, including entries it cannot read. Saving an unchanged map should give back the same bytes, and saving a changed one should keep every other entry exactly as it was stored. The archive's own comment should also survive.

Today the reader gives a caller two ways to get at an entry. `list` returns an `EntryInfo` with sizes and method, and `extract` inflates the bytes and checks size and CRC-32. A writer that wants to copy an entry across untouched needs more than that: the general purpose flag, the raw DOS date, version-made-by, internal and external attributes, the local and central extra fields, the entry comment, and the packed bytes themselves, never inflated. An entry the reader can't decompress should still be copyable. So I'm adding a `StoredEntry` that holds all of this, plus `readStored(index, maxPacked, out)` and `comment(out)`. Addressing the entry by index in `list()` order avoids ambiguity when two entries share a name.

For the implementation I open the entry raw through minizip, with the raw flag set to 1, and read at most the recorded compressed size. Memory grows only as bytes actually arrive, the same way `extract` does. There are three edge cases. A recorded size above `maxPacked` or above SIZE_MAX / 2 returns TooLarge. A short archive returns ReadFailed. An allocation failure returns NoMemory and leaves `out` empty. Tests should cover several things: a byte-for-byte round trip of an unchanged map, a change that rewrites only the touched entry, the archive comment being kept, and a truncated or oversized entry being refused.